With --json, stdout is supposed to carry only the final object and stderr only JSON lines, but plain text still reaches stderr: the image note, the demo's messages, simulator violations, refusal reasons, and usage errors, which can appear twice. A -v trace with no log file also lands on stderr. --log overwrites earlier runs and does not record which command produced the trace. A closed or broken stdout or stderr can end the program silently. Scripts also want the final object to say when the run started, which file, port and slot it used, and why it failed.

Today the command's own messages are written with bare fprintf calls. TellImageNote, RunDemo's tell and fail lambdas, the simulator's violation lines and the refusal reasons after a failed flow all print plain text, whether or not --json was asked for. Usage errors are worse: the parse-error path and the missing-data-folder path print a plain "quillet-cli:" line and then call usageError, which also prints the final object under --json. A script reading stderr as JSON lines chokes on these. The fix is to give every one of these sites two forms: a JSON message event ("info" or "error") under --json, and the current plain line otherwise. usageError becomes the place that reports a usage error in either mode, except the plain parse error, so the other callers stop printing first. The plain parse error keeps its hint to try --help.

Writing also has to survive a dead channel. If stdout or stderr is closed at start, or a pipe reader goes away, a bare fprintf either goes nowhere or the program dies on SIGPIPE. I want one small output module whose guard object is created first thing in Main. It ignores SIGPIPE, points descriptors that were closed at start to the null device, and at exit reports a failed stream on whichever channel still works. Every message goes through one WriteOut that checks ferror and flushes. The repeated fprintf-then-fflush pairs suggest a helper anyway, and putting it in its own file lets Session use it too, where Say, OnBox and Tell also need their JSON forms.

The log needs the same owner. It is opened with "w" through a local unique_ptr, so each run wipes the previous trace and nothing says which invocation wrote it. Opening in append mode with a header line holding the UTC time, the version and a quoted command line makes the file a usable history. The guard object owns the log handle so it can still write there when stderr has failed. With --json, a -v trace and no --log would write to stderr. I reject that combination as a usage error telling the user to add --log FILE, rather than silently dropping the trace.

For the final object, I take the start time once, before argument parsing, and pass it to ListPorts and to every Outcome built here, including the usage-error one. That one also gets the usage error category. The file field comes from a FlowFile helper that maps each command to the file it sends. Pattern, panel and analyzer-data use the first operand and input-board uses the second. "fpga aux" uses its second operand. Other fpga targets and mcu use the data folder's analyzer or generator image through the dialog. The slot is set only for pattern and panel, so it cannot leak into other commands. Session::Result works out the error category from what the flow went through.

Edge cases to watch: a usage error found before the command is known still needs a valid object with an empty command. Under --json the check also looks for --json in the raw argv, because a parse failure may leave args.json unset. Escaping control characters now applies to the whole "path: note" text, not just the path. The -v check uses args.json, while the usage-error mode uses the wider json flag.

Tests should cover several points. With --json, a usage error gives exactly one error event on stderr and a final object with exit code 2 and error "usage". -v with --json and no --log is refused. --log appends and each run starts with a header line. An image note under --json is an info event. FlowFile returns the right path for each command and operand. Slot is absent for non-image commands. A closed stdout does not crash the run.